An initializer list with more elements than its object can hold, such as `const int x[2] = {1, 2, 3};` or `const int x = {1, 2};`, gets reported, but the compiler then loses its place. The rest of the list is read as if it were source text, so the next declaration is missed or gives errors of its own. The excess should be reported once and skipped up to the list's matching closing brace. A brace inside a string or character constant must not end the list. The object keeps the bytes it had room for, and compilation carries on normally after it.

Today `CloseBraces` skips one optional comma and then calls `ExpectChar('}')`. When the object is full but the list still has elements, the next character is not a brace. The expectation fails (that is probably where the reported message comes from), and parsing resumes in the middle of the leftover elements. Those elements are then read as top-level text, so a declaration that follows, like `const char after = 0x55;`, can be lost.

My plan has two steps. If the next operand is a closing brace, consume it and return, which is the clean case. Otherwise keep the existing `ExpectChar('}')` so the error is still reported, and then skip the rest of the list. The skipping walks operands and keeps a depth count starting at 1: an opening brace adds one and a closing brace subtracts one. It has to stop on a terminator or a semicolon, so a list that is never closed cannot swallow the rest of the file. A plain character scan would be wrong inside quoted text, because `"}"` or `'}'` would close the list early. So a quote hands off to the existing delimited-text reader. For that, I generalise `ReadStringLiteral` to take the quote character, and the char-array string path calls it with `'"'`.

Tests should cover four cases: an array with one element too many, a scalar given a braced pair, a struct whose `char` member receives a nested list, and a char array whose excess holds `"}"` and `'}'` across a line break. Each case should expect the single report, the object's correct bytes, and a following declaration that compiles with its own value.